The source files don't follow one consistent formatting style. Include order varies: the file's own header "maps.h" comes after the media and play headers. Short switch cases are written on a single line. Some calls are wrapped well before any line-length limit. Trailing comments are padded to different columns. We want the tile-drawing and map code, and the files like it, brought in line with the project's formatter style. Behaviour must not change, so that future diffs show only real edits.

In the tile/map drawing file, "maps.h" is included last, after "media/media.h", "play/game_state.h" and "play/play.h". In drawCell, most switch arms are written as one-liners, for example `case TileEmpty: drawImage(...); break;`. TileBlock is the exception: it already spans several lines because it draws both back and floor2. In drawArena, the drawCell call is split across two lines even though it fits comfortably in a wider column limit. None of this is a bug. It only makes the layout differ from what the formatter produces, so running the formatter later would create noisy diffs mixed into real work.

I'll lay the file out the way the formatter wants. "maps.h" moves to the top of the include block as the file's primary header. Every case arm goes on its own lines with the break on a separate line, so all arms match TileBlock. The drawArena call is joined onto one line. No tokens change. The case order, the kTransparent argument, the fallback used in the default arm, and the loop bounds over kVisibleColumns and kMapRows all stay as they are. The only semantic risk is the include move. "maps.h" probably stands on its own, but if it relies on something the other headers declared earlier, the build will show it. That dependency should be fixed in the header itself, not worked around by keeping the old order.

The same treatment applies to the neighbouring files. The physics/collision file gets the same include reordering and realigned trailing comments on kBumpSpeed, kCameraLead and kFallOutY. The stage setup file gets its kStageTracks initializer rewrapped. Other files probably need a pass too. For testing, a clean build plus an unchanged result from re-running the formatter is enough. Rendering and gameplay should be identical.